A Modbus client watching the trainer does not always see what the trainee sees on the panel. On a freshly started station the air-present input reads "air missing", yet the panel's air lamp is green. The SpeedPercent register reports a speed while the panel's speed display is still dark. The operator console already follows the panel for the air lamp. The server should serve both readings exactly as the panel shows them, so every client agrees with the panel. The fault word register itself should keep serving the plant's raw word.

Today readDiscreteInputs copies every bit straight out of the signal words. That includes the air-present bit of the fault word. The SpeedPercent register returns the oven's own speedPercent(). The fault word starts all clear, so its air bit reads "missing". The panel's air lamp, however, starts green and only follows the word once the word changes. The speed display on the form has its own power-off state. So at the first request the server disagrees with the panel on both points. The console hides the air mismatch with a private airMissingShown check on the lamp colour, and nothing shares that knowledge.

I can see two other routes. One is to seed the plant's fault word with air present. That would change what the script language prints and what register 3 serves, and the raw word is supposed to stay as it is. The other is to keep deriving the speed from SpeedStep through the SpeedSteps table, as the existing test does. That ignores whether the display is powered at all. So I want the panel readings in one shared place: whether the air lamp shows air, and what the speed display shows, zero while it is off. The console and the register map both read from there. The console drops airMissingShown and uses the negation of the shared air check.

In the discrete inputs only that single air bit is overridden, and everything else stays raw. The override has to respect the span size, because a short read may not reach bit 3*16+AirPresent. Register 3 keeps the raw FaultWord.

In the tests, the every-value comparison needs to change. SpeedPercent becomes zero when iSSV.powerOff is set and iSSV.value otherwise. The air bit should follow whether iLAOK's active colour is clLime, while every other bit still follows its word. I also want a dedicated test for a fresh station. It should check that FaultWord is 0, that register 3 still reads 0, that the air input reads 1, that the speed display is powered off, and that register 11 (SpeedPercent) reads 0. That test pins down exactly the first-request disagreement.